The colour–magnitude diagram's tick spacing is chosen by two separate copies of the same rule, one in the file that lays out the diagram's ticks and one in the cairo drawing code. They can drift apart, and then the written plot and the built axes disagree. One shared rule is wanted.

This file has a private tickStep in its anonymous namespace. It picks 1, 2 or 5 times a power of ten so that span divided by 6 fits, which gives about six ticks. The ticks template uses it to step from ceil(low/step)*step up to high. The cairo plotting file holds a word-for-word copy of the same function, and drawAxes calls that copy for both the B-V and V axes. The comment here even says "as the written plot chooses it", so the two are meant to agree, and nothing enforces that. I am moving the one copy out of the cairo file's anonymous namespace as cmdTickStep, declaring it in the plot header, and calling it from both places. Having each place call the other's helper is not possible while both are file-local.

Behaviour should not change. The same caveat as before still holds: a zero or negative span would make log10 misbehave. This file must include the plot header, which it probably already does for fixedText and CmdTick; I will check. A test should pin cmdTickStep for a few spans, for example that a span of 6 gives 1 and a span of 9 gives 2. It should also check that the ticks here match the cairo axis ticks for the same frame.